The admission test fixture always synchronises the heartbeat timer as soon as it builds the service. Because of that, a test cannot register extra networks first, which some scenarios need. A test should be able to delay that first synchronisation and trigger it itself afterwards.

Today Make() creates the AdmitService, wires the timer waiter, sets the log level, and then, under a TQORRoleScope for kHeartbeat, calls tmSetTimerSync with clock.Tick(). Judging by the intent, once the heartbeat is synchronised, networks probably can no longer be added. So any test that needs extra networks has nowhere to put them between construction and sync. The other change to the service's dispatch, where the snc_ChannelFlushData case goes away, probably brings new tests that need this ordering, but that still needs a look.

I keep the current behaviour as the default by giving Make a boolean that defaults to true, so existing tests don't change. I also move the role-scoped sync into its own public Sync() so a test can call Make(false), add networks, then Sync(). The other option is a second Make variant that copies the construction steps, and that would drift over time. A test should show that networks added after Make(false) and before Sync() are accepted.